The attack button and the open-formations key on the in-game HUD only close the other windows. No formation window appears. Pressing either one should toggle the formation window. When it opens, the party's formation should be laid out fresh, so players can see and arrange where members stand before a battle.

At present, UpdateMenuActions handles kAttack or IsOpenFormationsPressed by calling CloseOtherWindows(nullptr), with a note that the formation window is not built yet. Now that g_FormationMenu exists and the game loads it at (329, 206) during init and after a resize, this branch can toggle it the same way the journal and quest entries already use ToggleWindow. I guard on g_FormationMenu.loaded. If the layout failed to load, toggling an unloaded window could open something broken. With the guard, the press does nothing instead.

After toggling, if the window is now visible, I call RebuildFormation so the grid reflects the current party and not stale column/row values. When the window is closing I skip the rebuild. The file needs the UI_FormationMenu include. A test should load the demo layout and give a lone hero a stale position. Clicking the attack button should open the window and place the hero in the middle of the front row, column 1, row 0. A rebound key press should then close it.